When the NTFS code finds the MFT by scanning for its "$MF…" record, or parses a candidate the user picked, the MFT's layout is set up differently from the normal path. Files whose records live in a later, fragmented part of the MFT can then be read wrongly or not at all. A search can also leave layout from an earlier attempt in place. The MFT should be set up the same way on every path, so that records resolve consistently and no earlier search's state carries over.

Right now the scan in findMftByScan reads the found record with readDataStream(offset, 0) and copies its runs, real size and the known flag into mftRuns, mftBytes_ and mftRunKnown by hand. That skips whatever else locateMftAt sets up. In particular it probably skips building the MFT byte-to-volume segment map in mftSegments_, which readMftRecord and the extension-record lookup in dataStreamOf now depend on. With an empty segment map, extension records fall back to scannedRecordOffsets_, and only in deep mode, so on other paths they are reported as lying outside the MFT.

I will have the scan call locateMftAt(offset, false) after clearing mftRuns and zeroing mftBytes_, so one routine fills in the runs, the size and the segments. Success is judged by whether mftRuns ends up non-empty. On failure I reset mftRunKnown so a half-located MFT is not trusted. readDataStream then has no callers and can go. parseChosenCandidate passes the same false second argument. That argument probably controls whether the mirror may be used, which needs checking. searchCandidates must clear mftSegments_ alongside the other MFT state, or a previous search's map outlives it. Tests should cover a scan-found, fragmented MFT whose extension record sits in a later run and still resolves outside deep mode. They should also check that a second search starts with no segments from the first.